The test for files that are not accepted images only checks that loading gives nothing back. It never checks why. The reason texts users see ("file not found", "not a regular file", "not an image of an accepted format") should be checked where files are opened, not only through the batch engine.

Today the loop in FilesThatAreNoAcceptedImageGiveTheDefaultsWithoutBlocking asserts that ImageTools::loadImage(path) has no value. That passes no matter which cause was found, so a wrong reason would go unnoticed. The reasons are currently pinned in the batch engine test through rows for a text file, a missing file and a folder named like a JPEG. That is a long way from where the cause is decided. I want this test to call ImageTools::openImage and read the ImageFailure alternative's describe() text. Unlike loadImage's empty result, that reason is what the batch engine probably passes on.

The expected text follows the loop's own rows. A row with content gets "not an image of an accepted format". "missing.jpg" gets "file not found". Every other content-less row gets "not a regular file", which probably covers the folder case. With that in place, the batch engine test can drop its three per-cause rows. It can then absorb the kept-creation-date check, keeping only the size failures and one successful write.